The test fixture that builds databases and forms packs always works in one fixed reporting year. That makes it impossible to test scenarios spanning several years, such as rows and packs for a later or earlier year, or registers tied to payment orders across years. Tests should be able to choose the reporting year. Rows added and packs formed afterward should then carry that year consistently.

Right now the fixture hardcodes kYear everywhere. AddYearRow and the stage-row helper stamp InfoYear with kYear. Pack forming calls SetCalcYear and SetInfoYear on the document with kYear. Nothing tells the data box which year it is reporting for either. So a test cannot move the fixture to another year without editing every call site. Adding a per-call year parameter would spread through every helper and still leave the box and document out of sync.

I'll keep a year_ member that defaults to kYear, so every existing test behaves as before. A setter updates it and also calls SetReportYear on the box, so database-side lookups agree with what the rows claim. The InfoYear stamping and the calc/info year on the document then read from year_. The year only affects rows added and packs formed after the call. Rows already present keep their old InfoYear, which is what a test mixing years wants.

This pairs with other work that lets documents carry a PayChargeKey, written as PayChargID when nonzero. That is probably for DSV-3 registers, which tests will want to form in a chosen year. Tests should pin down two things. After switching years, new PersDue/Stage rows and the formed pack report the new year. And the default still yields kYear.